The complex FFT class only accepts its input as two separate arrays, one of real parts and one of imaginary parts. A real-input transform that wants to treat its samples as a complex sequence of half the length, with even samples as real parts and odd samples as imaginary parts, must first copy the samples apart. That costs time and memory. The class should be able to read interleaved real/imaginary pairs directly and give the same result as the split-array form.

Today Forward takes inRe and inIm. The first pass (FirstStage, FirstStageInInputOrder, and the FirstStageFixed and FirstButterfly templates behind them) indexes those two pointers directly. Only that first pass reads the caller's input. Every later Stage works in place on outRe and outIm. So the input layout matters only in the first pass, and that pass is the only thing that needs generalising. I don't want a second copy of the first-stage code with different indexing, and I don't want a runtime flag inside the hot butterfly loop. Instead I'll make the first-pass functions templates over an input accessor with Re(i) and Im(i). One accessor reads split arrays; the other reads pairs[2i] and pairs[2i+1]. A private templated Run can then hold the body that Forward already has, and both Forward and the new ForwardPaired call it. Inverse probably still needs a look, since it may reuse the split path with conjugation.

The pair index is computed in long long, so 2*i cannot overflow for large n. A test should check that ForwardPaired on interleaved data matches Forward on the same data split into two arrays. It should cover several lengths: powers of two, mixed radices, and the general odd radices for which FirstStageInInputOrder returns false and the digit-reversed path is used.